Stock pictures that users upload are not served back. DevDatabase::stockPicture only returns a cached picture or one built from the STOK row. An uploaded picture for a stock number should be returned exactly as it was stored, whatever bytes it holds.

Today stockPicture first checks the in-memory m_impl->pictures map. If the stock number is not there, it queries STOK for RESIM along with MARKA, ANAGRUP, ADI and URETICIKODU, probably to produce a picture from those fields. Uploads need their own place to live, so the schema migration from version 1 to 2 creates a STOKRESIM table. It is keyed by STOKNO and holds a non-null RESIM blob. I put the lookup after the cache check and before the STOK query, so an upload wins over anything the STOK path would give. I return the blob raw with no validation or decoding, because the point is to hand back exactly what was stored.

A database already at version 1 has to gain the table on reopen and report schema version 2. The test should pin that down. It should also store a one-byte zero blob and check that stockPicture returns exactly that byte, which shows odd content comes back untouched rather than being replaced by the STOK fallback.